Each engine-link POST redoes the whole transfer setup: protocols, HTTP version, write callback, proxy and URL are set again on every call, even though the handle is kept alive between calls. This costs time on the small, frequent SOAP calls. The header lines also do not leave in the order the request-header builder gives them, because libcurl moves Host up next to the request line. I want requests to go out with exactly our header lines in our order, and with less work per call. A header value that contains a line break must be refused.

Today `Post` builds the header list from `RequestHeaders`, adds empty `Expect:` and `Transfer-Encoding:` so libcurl leaves those out, and then sets about fifteen options on the shared `curl_` handle before `curl_easy_perform`. Most of these never change between calls: the http-only protocol limits, no redirects, `NOSIGNAL`, HTTP/1.0, `POST`, the `WriteBody` callback and the empty `NOPROXY`. An easy handle keeps its options across transfers, so I can set these once in the constructor.

Some options do change, so they stay in `Post`. `POSTFIELDS`, `POSTFIELDSIZE_LARGE` and `HTTPHEADER` point at the body and the header list of this call. `WRITEDATA` points at a `ReceiveState` on the stack. `HTTPHEADER` is still reset to nullptr after the perform, because the list is freed when `Post` returns. The URL changes rarely, so I keep a `lastUrl_` and set it only when it differs; libcurl copies the string, so the caller's buffer may go away. The proxy comes from our own settings, so I track it with a `proxySet_` flag, and `SetProxy` in the header clears that flag. I still pass an empty proxy string on purpose, so the environment's proxy variables never reach this link. Proxy type and port are set only when a host is given.

The order problem: libcurl uses our lines in place of its own when the names match, except for Host. It puts Host right after the request line, wherever we placed it. To keep our order, I join the Host line onto the line before it with a CRLF, so libcurl sees one entry and sends both lines together in place. Then I add an empty `Host:` so libcurl adds none of its own. This only works if Host is not the first line that `RequestHeaders` gives. I need to check that it never is. I could also keep the old behaviour and accept the moved Host, but the point is a wire format that matches the builder's stated order.

Because I now put a CRLF into a list entry myself, any line break already inside a header value would break the request framing without any notice. So before building the list I scan every line for CR or LF and throw `u3::Exception` if I find one. This check runs before any option is touched, so a refused request leaves the handle as it was.

Other code that depends on this: the header file gains the two members and the new `SetProxy`. In the benchmark, the bare-curl peer should send the same header lines so the comparison is fair, and it should time `Post` itself as an "HTTP exchange" next to request building and reply reading. The `NoTriesPostsNothing` test probably needs separate clients for `Connect` and for `OnMessage`, so that each check starts from a fresh client. I should check why it needs that now.

Tests should pin down the following. The exact order of header lines as a loopback server receives them, with Host in our position and only once. A header value containing CR or LF makes `Post` throw, and nothing is sent. After `SetProxy`, the next `Post` uses the new proxy. A `Post` to a different URL on the same link reaches the new address. Repeated posts on one link keep working with the options set in the constructor.